The editor tests for the responsible-areas movement page repeat the same setup in several places. Each uni-professional ("SU") test clears and re-seeds the 2010 ISSUniProfissional band at 78,84 per professional, opens the declaration with its totals, and inserts the professionals row, all by hand. The two amount-box tests (general movement and teaching movement) also carry identical loops over the shared table of typed and shown values. The duplication makes the tests hard to read and easy to let drift apart. Fold the repeated setup and checks into shared pieces so each test states only what differs, with behaviour unchanged.

Three tests open an "SU" declaration the same way: ProfissionaisNaoInteirosMostradosEGravadosComoEstao, ProfissionaisGravamOISSDasFaixasSemCompensacao and TotaisDoUniProfissionalMostradosEGuardadosComoEstao. Each deletes the 2010 rows from ISSUniProfissional and inserts a single band from 1 to 999999999 at 78.84. Each calls abrir("SU", ...) with vlTotalFaturado, vlReceitaSujeitoRetencao and vlIssProprioDeclarado. Each then inserts a ProfissionaisHabilitados row keyed by chaveDe(kContribuinteEditor) plus 2010/3. Only four numbers change between them: the total billed, the amount retained, the number of professionals, and the ISS. In every case the ISS goes both into vlIssProprioDeclarado and into the professionals row's vlISS.

I'll add a fixture method, abrirSU(faturado, retido, profissionais, iss), that does those steps in the same order. Each test then becomes one call with its four values, for example 9000.0, 1000.0, 2.5, 197.1 for the non-whole count. Keeping the order matters. The band has to be in place before the page opens, and the professionals row goes in right after abrir, as it does now. Because each test uses the same value for both ISS fields, one `iss` parameter is enough. If a later test needs different values in the two fields, it can set them up directly. A more general helper that takes parameter maps would only shift the noise into the call sites.

The third test passes 9000.555 and 1000.005 as doubles. The helper passes them straight into the abrir map, so the stored values stay the same and the test still shows "9.000,555" and "1.000,005". The compensation insert in the second test uses 2010/3 and stays in that test after the helper call. It depends on the declaration already existing, and the helper creates it before that insert runs, as before.

For the amount boxes, CaixasDeValorDoMovimentoGeralTomamSoOQueADefinicaoToma and CaixasDeValorDoMovimentoDeEnsinoTomamSoOQueADefinicaoToma run the same nested loop. For each box and each kCasosCaixaValor case, the loop adds a SCOPED_TRACE with the box name and typed text, expects the refusal message if there is one, fills the box, and checks the shown text. I'll move that loop into a member, conferirCaixasDeValor, that takes an initializer_list of box names.

It has to be a fixture member because it uses msgs, w and preencher. I declare it in the class and define it out of line after kCasosCaixaValor, because the table is defined further down the file than the fixture. A free function would need those members passed in, which is clumsier. Keeping SCOPED_TRACE inside the helper means a failure still names the box and the typed input. EXPECT_EQ, not ASSERT, lets every case run inside the helper. The teaching test keeps its own steps after the call, the check that saving refuses "1000,555" by naming the field, since only that test does it.

No new test is needed, because the behaviour is unchanged. The existing tests are the check: the non-whole count test must still show "2,5" and "78,84", the totals test the stored totals, and both box tests must still accept or refuse each case the same way. I should make sure the helpers compile under the fixture's access rules and that every test still passes.